The MS/MS graph's "Open peak list" command cannot load a measured spectrum from MGF, mzML or mzXML spectrum files, whether gzipped or not. It only accepts simple peak lists. Users want to open these common spectrum files directly and overlay their MS/MS spectrum on the theoretical fragments. When a reader has already shown its own message, the user should not get a second, blank error box.

Right now TmsmsGraph::openPeakList offers a filter of txt, pkl, dta, mgf and csv, and it hands the chosen path to ReadSpectrumPeaks. It reports any failure through showError(error). That reader handles flat peak lists, so a multi-spectrum file or an XML or gzipped spectrum file gives nothing useful. I will call a new helper in the korva namespace instead. It detects the file type. For a spectrum file it takes the first spectrum whose MS level is not 1, and falls back to the first spectrum when none qualifies. For any other format it reads the plain peak list. Keeping this logic outside the dialog code also makes it testable without a window.

The helper leaves `error` empty when the reader has already told the user what went wrong. So the graph must show an error only when the string is non-empty. The file filter should also list mzML, mzXML, gz and xml. A test should open a small MGF that contains an MS1 spectrum and then an MS2 spectrum, and it should check that the MS2 peaks are the ones loaded. It should also cover an MGF with no spectra.